In this benchmark tool, the code that turns a configuration and a picture into a fit request is written out twice: once for the throughput mode and once for the per-config quality runs. The two copies have to stay identical by hand. If one gets a new field or a fix and the other does not, the two modes quietly measure different fits. Building the request should happen in one place, with no change in behaviour.

Today main builds a Fit::Request inline in two loops over configs. Both copies set palettes from config.palettes, paletteSize from config.colors, builtClear from picture.clear, and dither from config.dither, then push the picture into request.pictures. The throughput branch pushes each request into a list and continues. The quality branch uses the request locally for its timed runs. The field assignments match line for line. Nothing stops them drifting apart, and that is a real risk in a tool whose job is to compare configurations fairly.

I'll put the mapping on Config itself as a const member taking the picture, because the request is really "this config applied to this picture" and Config already owns every knob it reads. A free helper in main would also work but would sit less naturally beside the fields it reads. It has to run after picture.clear is computed, which both call sites already are. The picture is copied into the request exactly as before, so ownership and cost stay the same. In the quality loop the request can become const, since it is only read there. That still needs a check against how the Fit call takes it. A quick test is that both modes give the same results as before for a sample picture with transparent holes and one without, so builtClear is carried through in both cases.